When the emulator is stopped by SIGKILL, the bridge reports that end as a failure, although SIGKILL is how a program gets stopped when nothing else works. It should count as an end on request, just like SIGINT, SIGTERM or SIGHUP, so that a deliberate forced stop isn't reported as an error.

Right now the file keeps three signal tables. kHandedOn holds SIGTERM and SIGHUP, which the bridge passes on to the emulator. kLeftToIt holds SIGINT and SIGQUIT, which the emulator deals with itself. kOnRequest holds SIGINT, SIGTERM and SIGHUP, and an end by any of these is not a failure. SIGKILL is in none of them, so when a user or supervisor kills the emulator outright, because it ignored a gentler signal or nothing else would stop it, that end is treated like a crash.

The fix is to add SIGKILL to kOnRequest only. It cannot be caught, so it does not belong in kHandedOn, and kLeftToIt makes no sense for it either. The comment above the tables should mention it, and so should the onRequest comment in EmulatorEnd, which lists the signals. The SIGKILL case is probably covered by whatever code consults kOnRequest to set onRequest, but that is worth a check. A test should kill the emulator with SIGKILL and assert that onRequest is true. It should also check that SIGQUIT still leaves onRequest false, since it is not in kOnRequest.